ApplicationInit should not change the mode of every heap in the process. Today, the first time it runs, it switches all process heaps to low-fragmentation mode, including heaps owned by the host or by other libraries. Current Windows usually enables that mode on its own where it applies, so the call mostly duplicates the system. Initialization should only set up the application object, the Synchronize queue and the default locale formats.

Right now the call_once lambda in ApplicationInit first calls UseLowFragmentationHeaps and then InitDefaultLocaleFormats(ReadUserLocaleFormats()). UseLowFragmentationHeaps asks GetProcessHeaps for up to 64 handles, grows the vector and asks again if more heaps exist, and calls HeapSetInformation with HeapCompatibilityInformation set to 2 on each heap. It ignores the result, so heaps that refuse stay as they are. The trouble is scope. A UI-initialization routine reaches into heaps it did not create. The list is only a snapshot: heaps made later are never touched, and one could be destroyed between the call and the loop. On current Windows the low-fragmentation front end is usually on by default, so the benefit the comment claims is probably small. I considered keeping it as an opt-in call or limiting it to one heap, but the library has no good reason to own this policy at all. An application that really wants it can set it itself. So I am deleting the function outright.

Without it, nothing needs the vector include, and the lambda shrinks to the locale setup. The header also declares UseLowFragmentationHeaps and describes ApplicationInit as setting the heaps' mode. Both need updating, and any other callers of the public function still need a look. A test should confirm that ApplicationInit still throws EInvalidOperation when Application exists, and that the default locale formats are filled only once across repeated init/done cycles.